The form's mouse pointer is handled as a bare integer. The tests compare it against magic numbers: 0 for the default arrow, 11 for busy, 99 for the custom hand cursor. Some tests use the named Form1 constants but cast them to int, so the numbers and the names sit side by side. The pointer state should be a proper typed value with three states, default, busy and custom. The hover and pointer tests should then check that state directly. This would make the tests readable, keep invalid values out of the API, and let the compiler catch any mix-up of pointer states with other integers.

Today Form1's mousePointer() returns an int and setMousePointer() takes one. The appearance tests reflect this. hoverRules_data declares its "before" and "after" columns as int and fills them with 0, 11 and 99. hoverWalkKeepsHandOverProgressBar compares mousePointer() with literal 99, 0 and 11 and calls setMousePointer(11). Other suites use Form1::BusyPointer, DefaultPointer and CustomPointer but wrap them in int(...) to compare. So the same three states are spelled two ways, and nothing stops a caller from passing some unrelated integer.

The cause is that the pointer state was carried over as a numeric code and never given a type. I am making it a scoped enum, Form1::Pointer, with Default, Busy and Custom, and changing the accessor and setter to use it. An unscoped enum that converts to int quietly would leave the int(...) casts and the magic numbers compiling, and that is the problem I want gone. A scoped enum forces every call site to name the state, which is why I prefer it over simply tidying the existing constants.

In the hover data table I am switching both pointer columns to Form1::Pointer. To keep the rows short I am adding local constexpr aliases Default, Busy and Hand. Hand maps to Pointer::Custom, because in these rules the custom pointer is the hand shown over buttons. The rows keep their current meaning. Buttons turn the default arrow into the hand, and they leave busy alone. Plain surfaces turn the hand back to the default, and they also leave busy alone. A greyed-out PushButton4 behaves like a plain surface. ProgressBar1 keeps whatever pointer it finds, hand or default. Some rows grow too long once the names replace numbers, so I am wrapping them. QFETCH in hoverRules then fetches a Form1::Pointer. For QTest columns and QFETCH to accept the enum, it probably has to be known to Qt's metatype system, through Q_ENUM or a declared metatype. I still need to check that in the header. QCOMPARE on the enum also needs printable output on failure, which Q_ENUM would give.

In the walk test, every literal becomes the named state. The checks stay the same: the hand persists over the progress bar, including a press and drag on it. Moving over Text1 returns to the default pointer. After setMousePointer(Pointer::Busy), a walk over every visible child leaves the pointer busy, and PushButton1 still shows Qt::WaitCursor.

Other suites change along with this one. The convert-through-controls test records tuples whose third element becomes Form1::Pointer. The pointer-state test, the file-list hover, double-click, delete-key and clear-list tests, and the add-all-in-folder tests switch to the Form1::Pointer names. Form1's header and source need the enum and the retyped accessor and setter. Any production code that stores or compares the pointer as int also needs converting. The compiler should point those out once the implicit conversion is gone.

What the tests pin down is behaviour that stays unchanged. They check the hover transition for each surface and starting state, the busy state surviving every hover, and the progress bar keeping the current pointer. They also check that the typed state still drives the actual cursor shapes: WaitCursor when busy, IBeam on the text field and Arrow on buttons by default, and the custom cursor once a custom icon is set.